The kvflow tool's `run` and `check` subcommands accept a Redis backend URL through `--backend`. That URL can carry a password, and anyone who can read the process list can see it. Users need a way to supply the backend URL without it appearing on the command line. One option is reading it from a file they can restrict to mode 0600. The help text should steer people toward the environment variable or a file. When a password does come through `--backend`, the tool should limit how long it stays in the visible arguments and warn the user. This matters on shared hosts.

Today `main` registers `--backend` on both `run` and `check` and stores it straight into `options.backend`. The `run` help says the value is handed to every broker process as KVPOOL_BACKEND, and the broker processes are forked from this one. So the URL, with any `USER:PASSWORD@` part, sits in argv for the whole run. Nothing offers another command-line route, and nothing reminds the user that argv is readable by others.

The plan is a `--backend-file` option on both subcommands, stored in `options.backendFile`. It is marked with `excludes` against the `--backend` option, so CLI11 rejects giving both. After a successful parse, the file is read through a shared helper, `kvtools::readBackendFile`, from tools/common/BackendOption.h. It fills `options.backend`, and returns a reason on failure and a warning otherwise. That warning probably covers loose file permissions, given the "keep it mode 0600" help text, but the helper's exact checks still need a look. A failure is reported with `kvflow::complain` and exits with `kExitNothingSent`, the same code the parse-failure path already uses for run and check. I put the reading code in a common header rather than inline here because other tools probably take the same backend option and should behave alike. Separately, `kvtools::scrubBackendArguments(argc, argv)` rewrites the password in argv once parsing is done. When it changes anything, the tool prints a warning built from `scrubbedBackendWarning()`. Scrubbing after parse is fine because CLI11 has already copied the value into `options.backend`.

Ordering needs care. The scrub and the file read must happen after the early return for parse failures, and before the environment is set for the forked brokers. Both steps run whichever subcommand parsed, so I should confirm the helpers are harmless when neither option was given. An empty `backendFile` skips reading, and scrubbing with no `--backend` should be a no-op. Edge cases for the helper include a missing file, an empty file, a trailing newline or CR on the first line, and extra lines after it.

Tests should cover these behaviours. Passing `--backend` and `--backend-file` together is refused at parse time. A file whose first line is a URL gives the same backend as passing that URL with `--backend`. A missing or unreadable file produces the complaint and `kExitNothingSent`. A `--backend` with a password triggers the warning, and the stored URL is still used intact. The `check` help should also now say that it connects and logs in.